Saving takes that are waiting to be saved happens entirely on the window's thread. Reading each journal and writing the WAV file to a slow or stalling drive, such as a USB stick, freezes the window for as long as that takes. The slow reading and writing of a pending take should happen away from the window, so recording and browsing stay responsive. The existing guarantees must still hold: older takes are saved first, a newer take of the same item is never overwritten, failed tries back off, and nothing is lost or left behind.

Today saveWhatCan does everything inline. It copies in-memory takes into the journal folder and sorts all takes by start time. Then, one take at a time, it works out the target, checks that the folder is writable, reads the image, and decides whether a newer take already stands at the target. For that it uses a per-call `placed` hash or the file's modification time. Finally it calls replaceTakeFile either on the target or on a free name from earlierPathFor. The journal read and the temporary write are the slow parts, and they sit on the window thread with everything else.

I can't just run saveWhatCan on a worker. It mutates m_takes, and the newer-take decision has to be made on the thread where the window's own saves happen. Otherwise a take saved by the window while a pending one is being written could be overwritten. So I split the work at that decision point. nextWrite picks the oldest take not yet tried in this round and copies what a worker needs into a shared PendingWrite. The static write() does the folder check, reads the image and writes the temporary, using the file layer's new writeTakeTemporary. It also describes the image for the log, so the window never rereads the file. finish() runs back on the window thread. It looks the take up again, decides newer-or-not, and either calls placeTakeFile or keepAsEarlierTake, which renames the temporary into the earlier-takes folder. That replaces earlierPathFor and kMaxEarlierNames here. Only one write is in flight at a time, and this keeps the oldest-first order.

Takes can change while a write is in flight, so positions in m_takes are no good. Each take gets an id from m_nextId, and finish finds the take by id. If the take is gone, finish returns nothing. The PendingWrite destructor then removes the temporary, so nothing is left behind. When an in-memory take is moved into a journal, it is a new PendingTake. I carry the old id over, along with failures and nextTryMs, so an in-flight write still matches it and the backoff is not reset. I also pull the backoff into backOff(), since finish uses it from three places.

The old `placed` hash lived for one call only. Rounds now span many completions, and the window can save the same item in between. So m_placed persists and also stores the file's modification time. A recorded start counts only while the file is still the one we placed. Otherwise newerStands falls back to comparing modification time with the take's start. Rounds are tracked with a `tried` set, so each take is tried at most once per round. A request that comes in during a round sets m_again, ORs its force flag into m_againForce, and starts a fresh round when the current one runs out. The outcomes keep the old behaviour. NoFolder and Unreadable are left to the next round without backoff. Empty forgets the take. A failed write or placement backs off.

Other pieces move with this. The file layer gains writeTakeTemporary, placeTakeFile and keepAsEarlierTake. moveToEarlierTakes takes a separate source path. PendingTake and the class declaration need the id, m_nextId, m_inFlight, the round state and m_placed. The window hands writes to a writer whose completions run queued on the form, and it logs through the described entry. saveWhatCan stays as an inline loop over nextWrite, write and finish, which keeps existing callers and tests working.

Tests should pin these cases. Takes save oldest first. A take of the same item placed between write and finish stays at the target, and the pending one lands among the earlier takes. A take dropped mid-write leaves no temporary. An in-memory take journaled mid-write still completes under its id. Backoff runs 3 s, then doubles up to a minute. A forced request during a round is honoured by the following round.